The test for a record whose photo file was deleted also demands that the next album save leave a ".dropped" copy of the catalogue, as read, beside it. That side copy should not be part of what the test promises. The test should pin only that the record is saved, then left out at the next load.

The test adds a.jpg and b.jpg, deletes a.jpg on disk and saves. It keeps the saved bytes in a local so it can later compare them with DbPath() + ".dropped" after a second SaveAlbum. Then it loads and expects one entry titled "b". The core contract is the first half. The saved file is 14 + 2 * albumdb::kEntryBytes long, so the missing photo's record is still written, and LoadAlbum then yields a count of 1. The trailing save and the ".dropped" comparison tie the test to a side file the library is no longer expected to promise.

I drop the second save and the ".dropped" check. That leaves the local copy of the bytes unused, so I check the size straight from ReadBytes(DbPath()) instead. The load assertions stay as they are. Any code or other tests that still write or read a ".dropped" file probably need a look. Nothing else in this test depends on it.